Importing orders from a CSV file goes wrong in several ways. In replace mode, a bad line or a store error halfway through leaves the account with its old orders deleted and only part of the file imported. A file holding only blank lines after the header still deletes the orders. Quoted fields that contain commas or line breaks are split apart. Sub-account orders are stored under the sub-account name, so the shop's list does not show them. A full or failing disk is reported as bad file content. A replace should either take effect completely or change nothing, and the failure message should give the real cause.

Today ImportData reads the file with CsvFile::readLines and refuses it only when there is no line after the header. A file whose body is nothing but blank lines passes that check. In replace mode the account's rows are then deleted, every line is skipped as blank, and the import "succeeds" with zero rows. Rows are split by hand: the code scans for commas, fills a fixed std::array of string views, and strips double quotes from each value. A quoted field such as an address holding a comma therefore becomes two fields and the line is rejected for its field count. A quoted line break is worse, because readLines has already cut the record in two.

The cause of the lost data is the transaction handling. The delete runs inside the first transaction, and pacer.due() commits a batch and serves events whatever the mode. When a failure happens, keepWhatSucceeded commits whatever came before it. That behaviour suits appending. In replace mode it means the delete is already durable when a later line fails, and all of the account's old orders are gone for good. My fix is to keep the batching only when appending. A replace runs the delete and every insert in one transaction with no commitAndServe between them, and on failure it rolls back instead of keeping anything. I am renaming the lambda endAfterFailure because it now does one of two things. `committed` and `count` still end up as the kept count, which is zero after a replace rollback. Not serving events during a replace costs some responsiveness on large files, but serving events in the middle of an open transaction is exactly what the existing comment forbids.

For the no-data check, I want the refusal to look past blank lines. A small hasData helper that scans the records after the header with CsvFile::isBlankLine is enough. With it, a header followed only by blank lines is refused before the store is touched.

For parsing, I am moving to CsvFile::readRecords and CsvFile::splitFields. These understand quoting, including embedded commas, doubled quotes and line breaks inside quotes. The import loop no longer strips quotes itself, and the rejected-statement text is built from the parsed fields rather than from a re-split of the line. I still remove spaces and tabs from each record before splitting, as before. The fixed array and the <array> include go away.

Ownership changes too. Rows are bound under shopNameOf(account), because the list selects by shop name. The replace delete should go through ListOperations::deleteAccountRows so it matches the same owner. That function probably resolves the shop name itself, which I still need to confirm. Failures need a cause: I am passing a CsvFile::ImportFailure to fail(). A read error or a bad line is Content. A StoreError is mapped through diskFull() and diskError(), and anything else is Content. importFailureMessage takes that kind and picks the matching wording. The header comment describing ImportData needs updating to cover quoting, shop-name ownership and the all-or-nothing replace.

The tests should pin these points down. Sold rows from the "shop:seller" sub-account land under "shop". A failing line in replace mode leaves the shop's existing orders exactly as they were, with a count of zero. A failing line in append mode keeps the rows before it. A body of only blank lines is refused and deletes nothing. Quoted fields holding commas and line breaks import as single fields. A disk-full store error produces the disk-full message rather than the content message. The log should still show the failed statement with its values.